One of the window's end-to-end tests writes straight into the running user's real file associations. It sets `.log` under the current user's classes, runs the program with /unregister, and then deletes the whole `.log` key and our type key. On a developer's machine this wipes whatever `.log` association they had. If the test stops early, it leaves our type as the owner instead. The suite should stop touching the real user's classes. Coverage of what unregistering undoes should stay.

The EndToEnd test seeds `HKEY_CURRENT_USER\Software\Classes\.log` with our type and a kept owner of "Other.log", and adds a `shell` value under `Kavex.Quillon.1`. It then starts the program with /unregister and waits up to 10000 ms for it to end. It checks that the exit code, the restored owner and the failed open of our type read together as "0Other.log2". Afterwards it deletes both trees outright, whatever the user had there before. If `EndsWithin` fails, the `ASSERT_TRUE` returns before the cleanup runs. So a run either destroys the real association or leaves ours behind.

The associations tests already call `UnregisterAssociations` against keys redirected through `SetAssociationsRoots`. They cover the kept owner given back, our type in any spelling, another app's owner left alone, and our type and verb removed, with the classes root untouched. Rebuilding this test over a private root is not an option, because a separate process only sees the real hive. So I drop it. The one thing it covered uniquely is that /unregister ends with 0 within 10000 ms; I'll check whether anything else still pins that down.

While I'm in the associations test, I'll make its state string uniform. Every key will print as "stored,kept", so an expectation reads key by key. I'll also let `Program` take the executable path, so the package probe can stop hand-rolling `CreateProcessW` and its wait-and-terminate cleanup.